The test helper that runs the command-line program can only launch lumio-cli from the build's bin folder. Tests need to run other programs the same way: capture their output, signal them on a condition, and time them out. When a spawned program overruns its timeout, only that one process is killed. Anything it started itself can be left running or keep the output pipes open. Anything a timed-out child started should be killed along with it.

Today RunCli builds the path to lumio-cli from platform::ExecutableFolder() and does everything else inline. It builds argv, sets up stdout and stderr pipes plus /dev/null on stdin, calls posix_spawn with no attributes, reads the pipes while it polls signalWhen, and on timeout calls kill(pid, SIGKILL) before waitpid. Nothing in that body depends on the program being lumio-cli, so I will move the body into a RunProgram that takes the program path. RunCli becomes a thin wrapper that passes the lumio-cli path along with the same arguments, predicate, signal and timeout. That keeps every existing caller working.

Once arbitrary programs can be run, the timeout kill matters more. A program such as a shell script may start children of its own, and those children inherit the write ends of the pipes. Killing only the direct child can leave the pipes open and the children alive after the test. So I will spawn the child into a new process group with POSIX_SPAWN_SETPGROUP and a group id of 0. That makes the child's pid its group id, and on timeout I send SIGKILL to -pid so the whole group dies. The attributes object has to be destroyed after posix_spawn, next to the file actions.

The requested signal is probably still sent to pid alone, and I will leave that as it is. A test should run a program that starts a long-lived descendant holding the pipes, and check that RunProgram returns once the timeout passes. Another test should confirm that RunCli behaves as before.